When a trim is killed or crashes after the trimmed file has replaced the recording, the working folder left beside the file can still hold the user's original. The next run cleans up such folders by deleting them outright, so that original is silently lost. Before a leftover folder is cleared away, whatever original it holds should be dealt with properly: moved to the Trash or kept beside its file. The user should be told what happened to it. A folder whose original cannot be put anywhere safe should stay on disk.

Today the clean-up in this file locks each leftover working folder without blocking. If the folder is gone, that counts as success. If another trim holds the lock, the folder is left. Otherwise removeUnlessHeld calls removeRecursively on it. Both removeLeftoverTrimFolders and removeAbandonedTrimFolders only count how many folders went. Nothing looks inside the folder first. That was fine while it only ever held a half-written output. But the export now records a plan in the folder before remuxing, and once the paths are exchanged the original lives in that folder. A kill after that point leaves the only copy of the recording inside a folder we would delete unseen.

The fix is to make the removal step consult the recovery logic before removing anything. After taking the lock I call recoverLeftoverOriginals on the path. That logic lives in the recovery header, which this file now includes. Its notes get collected, and the folder is removed only if it reports the folder may go. Otherwise removeUnlessHeld returns false. The folder then keeps its registry entry, so a later start tries again. I keep the lock-first order so a running trim's folder is never inspected or touched. Recovery runs only while we hold the flock. I put the check here, in the one place both clean-up paths already share, instead of teaching each caller about originals. That way the rule can't be applied in one path and forgotten in the other.

The callers need to learn what happened, so both functions return a small LeftoverCleanup that carries the removed count plus the user-facing notes. The count keeps its meaning: a folder kept because its original had nowhere to go is not counted. The trim command prints the gathered notes to its error stream before it starts trimming. The existing tests that compared the count now read the removed field.

For edge cases: a folder that vanished before the lock still counts as removed, as before. A registry entry pointing at something that isn't ours, or no longer exists, is still dropped without touching its target. When recovery keeps the folder, both the folder and its registry entry stay, which is the point. The notes accumulate across every folder, so one stuck folder doesn't hide the messages from the others.

Tests should pin down several cases. A folder holding a plan and an original, where the recording was already swapped, ends with the original in the Trash or beside its file, a note returned, and the folder gone. When the original can't be placed anywhere, the folder survives and is not counted. Folders with no original, and held folders, behave exactly as before.